The paged quote list is sent as columns, and every text column goes out as distinct texts plus one reference per row. That works well for columns like customer name or status, where texts repeat. For quote numbers, where nearly every row is unique, it backfires: each row pays for its text and for a reference too, and the server hashes every value for nothing. A text column whose values mostly differ should go out as a plain array of its texts. Repetitive columns should keep the compact form. Either way, the pages must still decode to the same records as the full list.

Today AppendColumnsJson builds one Column per field. For a text column it keeps a map from text to index, appends each new text once to `texts`, and writes the row's index as a number into `values`. At the end it emits {"texts":[...],"refs":[...]}. For quote numbers every row adds a map entry and a string copy, and every row also writes a ref. The output ends up larger than a plain array would be, and a reader has to resolve each index. The shape is right for repetitive columns and wrong for unique ones. Nothing in the code looks at which kind of column it has.

I can't know the cardinality up front. So I sample it as the rows come in. After the first 1024 rows, and again at 2048, 4096 and so on, I check each text column still held by reference. If its distinct count is over 90% of the rows read so far (`seen.size() * 10 > rows * 9`), I switch it to plain. Checking at doubling intervals keeps the cost small and still catches a column early. Checking once after the first block would miss columns that become distinct later. Checking every row would mean flip-flopping. I make the switch one-way: once a column is plain it stays plain, and later rows just append their JSON strings.

The switch means the rows already read have to be rewritten as plain texts. The refs can't live as JSON digits in `values` any more, because I'd have to parse them back. So I keep them as a `std::vector<uint32_t>` and only render them as digits when writing the final output. That also lets me reserve `refs` by `rows_hint` for text columns and keep the `rows_hint * 8` byte reservation for id and number columns only. To turn refs back into strings I invert `seen` into a vector of string_views indexed by ref. I write each row's text in order, then drop `texts`, `refs` and `seen` to free memory. I size `values` from the average text length so far times the larger of `rows_hint` and the rows read.

Comma handling changes. The separator used to be pushed for every column before the switch on kind. Now it moves into each branch, because a text column held by reference has no `values` separator at all. The final size estimate has to count refs too, and I allow 8 bytes per ref. Empty results still work. With no rows, every text column stays by reference and writes empty arrays. In MakePlain I guard the average against a map with no entries.

There are edge cases. A column that is distinct only in its later rows can stay by reference, and that's acceptable, since the output is still correct. A NULL reads as the field's `text_if_null`, which in a distinct-looking column simply counts as one more repeated text. Readers now have to accept either shape for a text column. The header comment on ListQuotesPage should say so, and the front-end decoder probably needs a look to make sure it handles a plain array. The function's own comment needs rewriting to describe the threshold.

The test should insert a few thousand quotes. quote_number should be unique, customer_name should cycle through a handful of values, status should be constant, and one column should be distinct only in the older half. Since the list is newest first, that half is read last and the column should stay an object. Then I assert quote_number is a plain array with the right first and last entries, the others keep their `texts`, and the decoded page equals the full list. I also walk pages of 1100 rows, which crosses the 1024 check in each page but the last, and confirm they still reassemble the full list.